When StringsToValues (whole list) or GridToValues meets a line or cell that does not parse, it raises EConvertError, but the vector has probably already been resized, and perhaps made complex. A failed conversion should leave the vector exactly as it was, so callers can report the error and keep their data.

Today the whole-list StringsToValues calls SetLength(Strings.Count()) first and only then hands off to the ranged overload, which parses. A bad line like "1..2" therefore throws after the length has changed, and the old values are gone. GridToValues probably has the same order of resize, complex switch and parse, and still needs a look. The ranged overload already parses into a temporary before storing. I'll pull that parsing out into shared helpers, one for lines and one for grid cells, plus one store step that extends to complex only when the source has imaginary parts. Each whole-form entry point then parses everything first and only then resizes and stores.

The tests pin both paths. A real vector {5, 6} fed "1", "1..2", "3" must throw EConvertError and keep length 2 with v[1] equal to 6. A vertical complex grid with "x" in one cell must throw, leave the vector real, keep length 2, and leave v[0] at 5.